The pie chart control draws radius lines for every slice, including slices whose value is zero or a whole circle. These produce stray lines from the centre that separate nothing. Only slices that actually border another sector should get dividing lines.

In OnPaint each slice gets the same treatment. When it applies, the slice's brush fills the ellipse over m_pieRect. Then linePen is selected and a line is drawn from the previous point to the centre and on to the current point. The line is drawn no matter what the slice's m_value is. A zero-sized slice has no area of its own, so its radius lines are noise. A slice covering the full circle touches no neighbour, so it gets a line from the centre to the edge that divides nothing. Both cases fall under m_value % 360 == 0, which probably means m_value is held in degrees. I'll put the pen selection and the two line segments behind that check and leave the fill and label code as it is.

I still need to check whether m_value can go above 360 or below zero. For multiples of 360 beyond one full turn, the modulo test skips the lines. A value like 370 still gets them, and that is correct. A test should cover three cases: a chart with a single full-circle slice shows no radius line, a zero slice between two others adds no extra line, and ordinary slices still get their dividers.